In the seat-search test, where a guest finds their table from the capture window, a failed assertion after the capture window opens makes the test return early while the window stays open. The test then never ends. A failing check should fail cleanly and let the run finish.

Right now the test waits until a CTravenorDlg is the visible top-level window, looks up the seat-search button with FindControl and clicks it. Every check here is an ASSERT, and an ASSERT returns from the enclosing lambda as soon as it fails. If that happens before the test reaches the step that sets `walked` and leaves the dialog, nothing closes the capture window. The test then hangs instead of reporting the failure. I could put a manual Leave() before each early-returning assertion, but that is fragile and easy to forget when someone adds a new step.

Instead I'll set up a qScopeGuard right after the capture dialog is found. When the guard goes out of scope it calls `capture->Leave()` unless `walked` is already true. That way the normal path doesn't leave the dialog twice, and any early return still closes it. The guard has to come after the WaitUntil assertion so that `capture` is never null when the guard runs. That also means `walked` must be declared earlier in the enclosing scope, which I still need to confirm. I'll add the QScopeGuard include. A good check is to force one of the later assertions to fail and confirm the test reports the failure and finishes instead of hanging.